Today a single track processing call can start up to three engine threads. There is the calling thread, one that decodes ahead, and one that encodes or measures alongside. The desktop app runs several processing jobs at once, so a batch of N workers can start three threads per job and they compete for the same cores. Callers need a way to cap how many of the engine's own threads one call keeps busy. A pool can then give each job its share of the machine, with the output and its verification unchanged.

At present process_track and process_track_entry take only the plan, the source path and an optional cancel flag, and the engine always runs its full parallel shape. The decode loop constructs DecodeAhead unconditionally. The MP3 frame-gain render writes and measures on a thread of its own, and a re-encoding render encodes while the source is decoded. Nothing lets a caller that runs calls concurrently scale that back, so the desktop job path oversubscribes the cores.

I'll add a ProcessOptions struct with a max_threads field and new overloads of both entry points that take it. I'm adding overloads rather than changing defaults so existing callers and the three-argument signatures keep working. The old overloads forward with default options. A value of 0, or 3 and more, keeps today's behaviour. 2 drops the alongside thread but keeps decode-ahead, and 1 runs everything on the calling thread. Internally I'll turn the number into a ThreadBudget of two booleans. The render code cares about which helpers it may start, not a count. That budget has to reach render_frame_gained, render_gained_source and decode_gained, and DecodeAhead needs a flag to decode inline. The desktop side counts running jobs and asks thread_budget_per_call for the share. That helper and DecodeAhead's new parameter still need a look.

The header comment must be honest that ffmpeg processes and their writer and message threads are not counted. Tests should check that output and verification are identical for max_threads 0, 1, 2 and 3 on a re-encode, a frame-gain MP3 and a copy path. They should also check that cancellation still works when everything runs on one thread.